The test helpers move the process's working directory into each test's temporary folder and depend on relative paths. A test that wants its own files breaks, and so does anything that runs outside that directory. Tests should keep the working directory as it is. Each test's temporary folder should serve as the world's media folder, both for the map and for images. Helpers for killing creatures and lowering their health are copied across several test files with small differences, and one shared version is wanted.

Right now the TempDir constructor stores the result of getcwd, calls chdir into a fresh mkdtemp directory, and changes back in its destructor before running "rm -rf" through std::system. makeWorld writes "orvalle.map" to the working directory and builds the World from that relative name. saveImage creates "images/<key>.bmp" relative to the working directory. All of this quietly relies on the process-wide cwd. That is global state: nesting breaks, and the code hides where files actually end up. It looks like World now takes the media folder as a second argument, so the tests can hand it the directory explicitly.

I will not keep the chdir and prefix paths on top of it. I will drop it completely. TempDir records its enclosing TempDir and pushes itself as the innermost one, and a static current() gives back that innermost directory. If no TempDir exists, current() aborts with a clear message so the failure is loud. Deletion moves to std::filesystem::remove_all with an error_code, so it no longer needs a shell. write() creates any parent folders the name requires. A file() helper builds full paths. makeWorld, saveImage and the BMP test helpers all need to use the current directory.

ElementTest and HuntingTest each have their own copy of lowerHelthTo and kill, and ScenarioTest has its own lowerHelthTo. The WorldTest version loops 101 times and has an eatAll flag, and CensusTest has killOff. I will move lowerHelthTo and kill into the shared support code: lower health to 0, then one more decHelth to end the life. WorldTest keeps killAndEmpty on top of that. Tests should confirm that files land in the temp directory, that nested TempDirs restore the outer one, and that each kill leaves a dead carcass.